Several Windows-emulation modules each build their own lookup key for resource names and numbers: cursors and icons, window properties, dialog templates, bitmaps and menus. The copies are duplicated and can drift apart. Resource keys should be formed consistently in one place, so that lookups agree across modules and future fixes apply everywhere.

In the cursor/icon code, HandleFor turns an integer resource into "#" plus the decimal value of the pointer. It uses a string name as-is, with no case folding, and then appends "/c" or "/i". The same "#"-number construction is repeated in the window property code, the dialog registry, the bitmap table and the menu templates. The string branches differ: properties lowercase, and dialogs, bitmaps and menus uppercase. I am centralising the number formatting in ResourceNumberKey and the full uppercase name form in ResourceNameKey, both in a shared resource_name header.

For HandleFor I call only ResourceNumberKey on the integer branch and keep std::string(name) for strings. Switching to ResourceNameKey would start uppercasing cursor and icon names, which is a behaviour change I don't intend here. The null check stays, and the suffix logic is untouched. A test should pin down that integer IDs give the same "#N" keys as before and that string names keep their case.